Running the project's formatter over the error-kind enum rewrites the trailing comments on Closed, Tls, Protocol, Aborted and Io. The file should match the formatter's output so formatting checks pass and unrelated reformatting doesn't keep appearing beside real edits.

The ErrorKind enum, with underlying type std::uint16_t, puts a trailing comment on most values. The comments on Closed through Io are padded out to the same wide column that Resolve and Refused use. Timeout has no comment, so the formatter treats the lines before it and the lines after it as separate groups. It aligns each group to its own longest entry. In the lower group that is "Protocol,", which leaves the comments two spaces after it, a narrower column than the current padding. The formatter's output for Resolve and Refused already matches the file, so those lines stay as they are.

I only need to change whitespace on those five lines. The values, their order, the underlying type and the comment text all stay the same, so nothing that switches on ErrorKind or stores it is affected. That includes the TWS kinds built from kLayerKindStep elsewhere. I could add a comment to Timeout so that all the comments fall into one group, but that rewrites text to satisfy layout, so I keep to the formatter's result. No behavioural test is needed. The check is that a formatter run leaves the file unchanged.